The "changed by another user" refusal messages are copied into several document modules, and the copies drift: some constants named "Refused" actually hold the "ABANDONATA" text. I want one shared set with names that match their wording, so every module shows identical messages.

This lot module keeps its own five constants in its anonymous namespace: kAddRefused, kAddAbandoned, kEditRefused, kEditAbandoned and kDeleteAbandoned. Their texts match the new docsave ones character for character, including the quirks, such as lowercase "utilizator" in the two ABANDONATA add/edit messages and capital "Utilizator" elsewhere. So this file only has to drop its copies and pull in docsave's through doc_save.h. I use using-declarations rather than qualifying every call, so the existing short names at the call sites keep working with no churn. Keeping local copies is what let the receipt and invoice modules mislabel their messages in the first place, so I avoid it.

Here the displayed text should not change at all. In the receipt and invoice modules, the constants are renamed to *Abandoned, and those texts also stay the same. A test should pin the exact refusal strings for the lot add, edit and delete conflicts. Any other module that still declares its own copies probably needs the same treatment.